The users dataset, IBDSUsers, is still reached directly on the TDMBS data module. It is moving into a users group inside that module. The login window reads user names and pictures from it, so it has to follow the move. Otherwise it stops compiling.

Tfrmlogin uses IBDSUsers in two places. The constructor walks its rows to fill the user name combo. resmiGoster locates the row by USERNAME and decodes the RESIM blob into a pixmap. Both places go straight to dm_.IBDSUsers. The users dataset now lives under a users member of the data module, so I am pointing both places at dm_.users.IBDSUsers. The isActive, locate and rowCount logic stays the same. KullaniciKurallari, TFrmKullaniciTanimlama and the user-definition test all reach the dataset the same way, so they get the same path change.

I am not adding a forwarding reference back on TDMBS. Keeping two ways to reach one dataset would hide any caller I miss. IBDBParametre stays where it is on the module, and I leave it alone. It is the same dataset object, only reached through another member, so behaviour should not change. A login test should still confirm that every user name appears in dataset order and that picking a name shows that user's picture.